The copy-mode fast paths for solid colours are written out separately in each caller. PutPixel, FillRect and the vector primitives each pick the store or a half, quarter or three-quarter word-parallel mix from the alpha, and these copies can drift apart. I want that choice made in one place and shared.

The HSV adjust operator has no independent check today. Its formula test uses the operator as its own reference, so a cleanup could quietly change its output. Before any refactor I want its exact results fixed by values worked out by hand and by a broad random sweep.

Right now the word-parallel mixes are free inline functions in the combine header: `_PIX_CombinePixelsHalfMixFAST`, the three `Mix2FAST` forms that take a pre-shifted colour, and `_PIX_CombinePixelsClobberFAST`. `PIX_PutPixel` and `PIX_FillRect` each switch on integer alpha 64, 128, 192 and 256 to reach them, and fall back to `_PIX_CombinePixelsCopyNoClamp` for other positive weights. The vector code has its own plotters and its own `PIX_RunSolidPlot`/`PIX_RunSolidPlotFast` with `PIX_VecFastFromIntAlpha`, which make the same choice a third way. That duplication is what I want to remove.

My plan is to move the plotters and the fast-mix selection into one shared header that all three callers include. The mixes themselves go into their own header as types with a static `mix`, not as free functions. `PIX_MixPlot` currently takes a function pointer as a template argument. A type can probably carry a whole-span form next to the single-pixel one, which is what `FillRect` will call per row through `plot.span`. The pre-shift helpers stay in the combine header, and the existing comment there points readers to the new one. `PIX_Clear` can go straight to the row fill of `PIX_SimdRows` instead of a per-pixel lambda. The test of the word-parallel mixes has to follow the rename and call `::mix` on each type. Its expected values, built per channel from halves and quarters, stay as they are.

The risk I care most about is the HSV operator. `EveryOperatorMatchesItsFormula` compares operators 0..4 against formulas, but for operator 5 the reference is the operator itself, so it only shows that the dispatchers apply it with the right weight. `HsvNeutralAdjustKeepsColourUpToTableRounding` allows rounding slack. Nothing pins the exact bytes, so I will add that before moving code around, and I will note the weight-only limit in the comment on the formula test.

I considered a second implementation of the conversion inside the test. It would have to copy the reciprocal table and every shift, so it would share any mistake and prove little. Instead I will work a handful of points by hand through hue sectors of 64, sv, m = ((256 − sv)·v) >> 8 and F(k) = v(16384 − k·sv)/16384, and write the arithmetic in the comments so a reader can check it. The points should cover these cases:
- a neutral adjust on pure red;
- a plain hue shift that crosses from the first sector into the second;
- hue wrapping above 384, and wrapping below zero with a negative adjust;
- a grey with delta 0, where hue and saturation collapse, plus a value increase;
- integer alpha 128 with a value decrease that drives v down to 2;
- source alpha 0x40 replacing the destination alpha.

Hand points alone cover only a few paths. I will back them with a seeded `mt19937` sweep of 2^18 random destination and source pairs. Integer alpha runs from 1 to 256, and every other iteration uses `PIX_USE_SOURCE_ALPHA`. All four output bytes are folded into an FNV-1a hash. I will take the pinned value from the current code only after the hand points agree with it. From then on, any change to the conversion, even within table rounding, shows up as a checksum failure.

Once the shared paths are in place, the existing combine tests and the new HSV checks should pass unchanged. The checksum confirms that nothing in the operator moved.